The MAPI tests repeat the same block wherever they open a message by entry id: call `Session()->OpenEntry` with the id's size and pointer, then assert `S_OK`. The transport tests have their own private copy of the same open. This should be a single shared way, available to every `MapiTest`-based test, to open a message by entry id, so the tests read more clearly and stay consistent.

Right now two inbox and sent-items tests each declare a `Ref<IMessage>` and call `Session()->OpenEntry(static_cast<ULONG>(id.size()), EntryOf(id), ...)`, asserting `S_OK` inline. `TransportTest` does the same thing in its own `Open(Bytes&)`. I'm moving that into `MapiTest` as `OpenMessage(Bytes&)`, which returns the reference and checks the `OpenEntry` result with `EXPECT_EQ`. `TransportTest::Open` then goes away, and its call sites switch to the shared helper.

Because the helper runs inside a function that returns a value, it can't `ASSERT` the open. A failed open is only recorded as non-fatal, and the test would go on with an empty reference. So in these two tests I follow each call with `ASSERT_TRUE(message)` before dereferencing. That keeps the old stop-on-failure behaviour, and a failed `OpenEntry` still gets reported by the helper's expectation.

The transport tests pass `OpenMessage(id).get()` straight into `LongProp` without that guard, as they did with `Open` before. Whether they need one probably deserves a look. Beyond these tests still passing and reading the same properties, there is no new behaviour for a test to pin down.